The charts window reads rep48.log on its own background-job helper. It posts progress and the finished result back to the window by hand, using queued invokeMethod calls. The reading and its cancellation should go through Qt's own future machinery instead. Progress and completion should reach the window through signals. Closing the window, or starting a new read, should stop the one already running and wait for it before going on. The bar should still show progress, and the tabs should fill in only when a reading finishes without being cancelled.

Today the window starts a BackgroundJob with a lambda. That lambda reads the chart source with the job's own cancel flag and posts each percent to the progress bar through a queued invokeMethod on the bar. When the read ends it returns early if cancelled, and otherwise posts showSource to the window. The destructor calls job_.stop(). This is a hand-built copy of what QtConcurrent and QFutureWatcher already give, and the header no longer needs views/background_job.h for it.

I'll hold a QFutureWatcher of shared_ptr<ChartSource> as reading_, plus an std::atomic<bool> cancel_. cancel_ is passed straight to readChartSource, and the engine tests it. I'm keeping our own flag rather than relying on QFuture cancellation, because the engine only looks at an atomic bool pointer. The run uses the QPromise overload. It sets the progress range to 0–100, reports each percent with setProgressValue, and adds a single result.

Two watcher signals do the rest. progressValueChanged connects straight to the bar's setValue. finished calls showSource only if cancel_ is false and the future has a result. stopReading sets cancel_ and waits for the future. Both the destructor and read() call it, and read() then clears cancel_ before starting again. That ordering matters: a second read() must not clear the flag while the old thread still runs. The finished signal of a cancelled run could still arrive queued after the new read starts. The guard covers it only in part, because cancel_ is false again by then, so that case probably deserves a test. Other tests should check that the bar reaches the reported percent, that the tabs fill once after a full read, and that destroying the window mid-read neither crashes nor shows a source.